The test that reads a saved view file back sets up the example view by hand: the same two tables, index files, field lists, relation and file count that the view-file writer test also builds by hand. Only the filter differs. The two copies can drift apart without anyone noticing. Both tests should build the example view from one shared definition, with the filter as the only thing each test chooses.

Today this reader test calls set_list, set_var, set_relations and pv().n_files.set(4) itself. It builds CUST.DBF with a filter, CUSTNO.CDX and two fields, ORDERS.DBF with ORDCUST.CDX and two fields, and the relation ACUST|CUSTNO|BORDERS. The writer test has a local example_view() that does the same thing with the filter "BALANCE > 1000". The reader test needs a filter holding a byte above 127 ('M\x81ller'), so the filter is the only real difference. That is why I am making it the parameter of a shared test::example_view and not copying the whole setup again. The writer test is also moving its kTables/make_tables setup into the shared test helpers, so example_view belongs there too.

Once the setup goes, the set_list and set_relations using-declarations in this file become unused, so I remove them. The cur_dir setting and the view filename stay specific to this test. I will keep a comment noting that ORDCUST.CDX has 11 characters and that the filter holds a high byte, because the test depends on both. The golden byte-for-byte test and this read-back test should both keep passing unchanged. That confirms the shared helper reproduces the old setup exactly, including n_files being 4.